When a desktop's settings tool or service hangs, setting a wallpaper can leave the user waiting up to two minutes, and a "This Space" apply blocks the window. A hung desktop should fail within seconds, with a readable outcome, while the window keeps painting.

Today ProcessCommandRunner runs a program through QProcess in the calling thread and waits for up to two minutes by default. The "all spaces" path in WallpaperController already moves the engine call onto a QtConcurrent worker. The "this space" path calls m_engine->setThisSpace directly, so a stuck desktop tool freezes the GUI for the whole wait. Desktop tools normally answer in well under a second, so two minutes is far too generous. I am making ten seconds the default, as a named public constant so callers and tests can refer to it. I am also letting forThisSession take a time-out that it passes to both the runner and DBusSessionBus, so program calls and bus calls share one limit.

The header comment should say plainly that the runner blocks its calling thread, which is never the GUI thread, and that it kills a program still running at the time-out. The "this space" path then needs its own worker. Because an exception must not cross the thread, I am turning the engine's errors into outcome text inside the worker. A test should pin that a command outliving the time-out is killed and returns promptly with a failure.